Dragging some one-section designs that get the minimax refit makes their response jump between neighbouring settings. One case is a High Shelf of Q 40 at 15.4 kHz, 44.1 kHz, moved in 0.05 dB steps of gain. The refit's score on the check swings (2.04, 2.44, 2.11), and so does its share beside the matched form, giving a 1.5 dB jump at 19.7 kHz. Another is a held flat fit whose search stops far above the free fit (High Cut, Q 0.0324, 22,080 Hz, 48 kHz), which still gets taken by half. Both should move continuously with the setting.

At present the refit's offer is judged by the design check's own score. That score counts a shortfall above the band by its share over a twelfth of an octave. The refit, however, leaves its section free above the band and counts a shortfall there its own way, through minimaxShortfallShare together with the shortfallShareAbove and shortfallBeyondAbove terms. A section can move smoothly inside the band and still swing quickly just above it. The check then weighs that swing heavily, and any choice made from its score, such as the blend share beside the matched form, follows the swing. That is the High Shelf jump.

My fix is to score the offer the way the refit scores itself. First I'll add minimaxShortfallCount(omega, fs, l), which gives the refit's count of a ln shortfall l. It takes the smaller of two values: max(share, shortfallShareAbove)·(−l), and (1−share)·shortfallBeyondAbove + max(share, shortfallShareBeyond)·(−l). Next I'll add a CascadeJudge, MinimaxCountedScore. It takes the check's range and stores the plain score. If range.low[top] is not below 1, it returns the plain score unchanged. Otherwise it folds the refit's count into range.low[band] as the minimum with lowInBand, then rescores.

I could change the check's count itself, but that would shift every design's score. Keeping a separate judge touches only the refit's offer. Because that count is the refit's own optimum, it moves continuously with the setting.

shortfallsAbove(candidate) returns both counts. It looks at three sets of points: the check's extra points in the top region, each section's digital extremes that land in the top region, and the grid from passband up to audible. For each point whose ratio is below 1, it takes r^share for the check's count, but only where share > 0. It also takes exp(−minimaxShortfallCount) for the refit's count. If CascadePowers fails to set, it returns zeros, and I need to make sure callers survive that.

fromPlain is a shortcut for callers that already hold the plain score. When 1/checkCount is clearly below plainScore, with a 1e-9 margin, the top-region count is not what sets the score. In that case max(plainScore, 1/counted) is enough and no in-band point needs looking at again. Otherwise it falls back to the full scoring. The header needs the declaration, including the mutable plain member. The call sites that choose the offer need switching to this judge, and I still need to check which ones do.

The second problem is in MinimaxRefit::fitted. A held search can stop short of the optimum even where the flat level binds nothing. It then ends far above the free fit, and costOfHold alone still lets it be taken in part. I'll record heldScore = logScore right after the held fit. This happens whether or not the fit succeeded; if it failed, taken stays 0 and the new fade is skipped. After the free fit, taken is faded further by smoothRamp(heldScore − logScore, flatHeldCostTo, heldShortOfFreeFull). The fade starts where the probe's cost fade ends, so the two ramps join without a step. A new constant, heldShortOfFreeFull (0.6 dB in log terms), has to go with the other flat-hold constants.

The tests should add drag paths to DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget. These are High Shelves of Q 40 dragged in gain at 44.1 kHz (15,435 Hz) and at 48 kHz (19,200 Hz), plus the held High Cut around Q 0.0327 at 22,080 Hz. Each must stay within continuityTargetDb. The existing design suites should also pass unchanged, since the judge agrees with the plain score wherever nothing falls short above the band.